Menu and accelerator commands are plain integers today. Any int can be passed to a window's command handler, and the question window's "show answer" shares its value with the main window's full-screen command, which is easy to confuse. Commands should be a distinct typed set, so that a wrong value or the wrong window's command stands out at the call site. The shared accelerator values must stay unchanged.

At present `QuestionNavigator::command(int id)` switches over the `cmd::` int constants: random, first, previous, next and last question, the answer toggle, and font larger and smaller. Random always leads to `reload()`; first, previous, next and last lead to it only when there is a category and the current question is not already at that end. The answer toggle flips `answerShown` and calls `remeasure()`. The font commands change the cell size within fixed limits. `cmd::ToggleAnswer` and `cmd::FullScreen` share one value, and only a comment records why. I am moving the commands into a scoped `enum class Command` whose numeric values stay the same, because the accelerator table and the id space of family kinds and bank categories depend on them. The two names for the Ctrl+F value become `MainFullScreen` and `QuestionAnswer`, so each window reads as its own meaning. I keep `cmd::BankCategoryBase` as an int because bank categories are computed offsets, not a fixed set.

The switch body keeps its logic and only renames the case labels to `Command::...`. Values outside the enum can still reach the function through a cast, so an unknown command must keep falling through and return false. A test should pin this with `static_cast<Command>(12345)`. Callers in the question window, the main window and the tests have to change to pass `Command` values. The parameter dialog gets its own typed button values in the same way. Tests should show that navigation, the answer toggle and the font limits behave as before.